Several test files and a couple of source files in the calendar area are out of line with the project's formatter. Long expectations are wrapped by hand at a narrower width, and a lambda passed as the first of several arguments is laid out in a style the formatter does not produce. Running the formatter over these files today rewrites them, which adds noise to any diff and makes a formatting check fail. The files should match the formatter's output exactly, with no change in behaviour.

The code behaves correctly. Only the layout is wrong. In the annual calendar test, the expectation on `filas` for the 13 to 20 January range is split over two lines although it fits on one at the formatter's column limit. The `cellText` call on February's 29th is wrapped by aligning under the open parenthesis, where the formatter would break before `->cellText` and keep both `cellOfDay(29)` coordinates on one line. The "Este calendario ya no existe" message expectation is wrapped inside the `QStringLiteral`, where the formatter would break right after `EXPECT_EQ(` and give each argument its own line. The other files have the same kind of drift: a hand-aligned `QIcon::fromTheme` call, a `prepare` statement longer than the limit, a `pdftoppm` argument list, and `alAbrirse` lambdas that open inline and are followed by a trailing `m_ventana.get()` argument.

I will not reflow anything by hand. I will run the project's formatter over the affected files and keep exactly what it produces. Hand edits would drift again, and the formatter output is the only thing a check can compare against. The formatter's own choices win even where they look odd, such as the `mes(&vista, "Febrero")` receiver ending up with only `EXPECT_EQ(` on its line.

Nothing semantic may move. String literals, the Saturday comment, and argument order all stay as they are. Other files may carry the same drift and probably need the same pass. No new test is needed. The existing calendar, holiday-plan and main-window tests must still pass unchanged, and a formatter dry run over these files should report no differences.